Decoding RTF text is slow when control words break the text into many one-byte runs, as happens all the time. Each such byte goes through the code page's full converter. Single bytes should decode much faster, with exactly the same characters as today.

Right now takeText sends every run that isn't a symbol font to bytes_.decode with runPage_, even when the run is a single byte. In control-word-heavy RTF most runs are like that, so the converter's setup costs are paid over and over for one character. For one byte, the result depends only on the page and the byte value. I can remember it in a 256-entry table per page, filled lazily, with zero meaning "not looked up yet". Zero is never a real result for a high byte, because ASCII bytes skip the table entirely. Lead bytes of DBCS pages cannot stand alone, so they map straight to replacementCharacter, with no lookup. A converter output that is not exactly one UTF-16 unit also becomes replacementCharacter.

I keep the tables in a QHash keyed by page and cap it with maxCachedPages. When the hash is full, a page not already in it is decoded directly instead of evicting anything. That keeps memory bounded against documents that switch through many code pages. Tests should pin down a few things. Single high bytes in 1252 and in a DBCS page (a lone lead byte) should come out as the current converter path gives them. A repeated byte should return the same character. Decoding should stay correct after more than the cap's worth of pages.